The connection trusts its own memory of which bank the unit has loaded. Once it has selected a bank it never selects it again, so if the front panel, another window or another program loads a different bank meanwhile, a patch list or patch fetch silently returns the other bank's patches under the wrong bank's name. It should instead find out from the unit which bank is loaded and select only when that differs. Separately, a R9100 program selection that fails midway must always try to turn the MIDI map back on, and must report clearly when it could not.

Right now `patchListForBank` sends the bank select once and then relies on the remembered current bank. The existing test pins exactly that: a first list sends the select, which the unit does not answer, and a second list for the same bank goes out with only 0x31 requests. `getSigFileForPatch` works the same way and sends the select before the program change. That is correct only if nothing else touches the unit. The front panel, the unit's own panel or another program can load another bank, and then the patches we read belong to a bank the user never named. Caching cannot be fixed by invalidating it at better moments, because this connection never sees those outside changes. So before any select, I ask the unit.

The question goes through the same tree walk the bank list uses: Main (0 0), Program (1 0), Load (10 2), and then the Banks set. The unit gives the set's current string, such as '1 Reverbs', without the other entries. If its leading number is the bank wanted, no select is needed. Otherwise the select goes out as before. This costs three small exchanges per call. In exchange, repeated work like a backup selects each bank once, because the unit then reports it as loaded, and no patch needs a select of its own.

There are edge cases. The current string can be empty. Then I read the full list with 100 0 and take the entry at its current index, so that the '3 Factory' entry in a list of '1 Reverbs' and '3 Factory' counts as bank 3. A unit can also decline to answer, for example when Main has no children. Then I cannot know which bank is loaded and must select, because a wasted select is harmless while a wrong bank is not. The test should also cover "another bank loaded", where the unit reports 1 and I want 3, so a select is needed. I build one table of these cases and run it against a single connection. That also shows that a bank selected earlier in the same connection earns no trust: the select is decided only by what the unit says. For each case I check the exact bytes sent after the earlier ones: the ask, the select only when needed, and the patch-list requests. I keep checking the parsed patches and their bank number as well.

The sig-fetch test changes too. The unit now answers the bank walk with '7 Delays' before the unanswered select for bank 1, the program change, and the 0x0B fetch. The expected traffic starts with the three walk requests. Small helpers keep the scripts readable: one builds the walk's replies for a given current string, and a `+` on byte vectors joins them.

Separately, `selectR9100Program` turns the MIDI map off, presses the program key, puts the list value, and sends the program change. If the unit falls silent partway, the map must still be put back. The test walks to the map, then covers four outcomes. Everything goes through. Silence at the list put still ends with map back. Silence as the map goes off still tries map back. Silence that lasts means map back fails as well. In every case the line ends closed and the return value is true only on full success. When the map does go back, the failure text leads with the getByte silence. Only when restoring fails does it add that the map may still be off and that putting Map A back failed, with the cause in parentheses at the end, prefixed by the function name. I wait for the messages, because the last ones go out unanswered.

Other places probably need to follow: end-to-end tests that load a bank elsewhere, a backup that counts selects, and GUI tests that tolerate a trailing unanswered program change.